After punching in or out at the clock station, an employee sees only their name and a "Signed In/Out At" line. They cannot check how many hours they have worked today or this week. The station should briefly show those two figures after a punch. It should also report a failing database as an error rather than as "No Record Found".

The Clock window's header declares the date-time label, the ID box, and the name and action labels. punch() finds the employee in the snapshot, records the punch and sets the action line. Any DbError during the lookup is folded into found = false. That means a broken store tells the employee their ID is unknown, while the same failure during the write gets a separate "punch was not recorded" box. I want a hours label taken from the shared station layout, plus a private showHours(id, outcome) that needs PunchOutcome. That is why punchrule.h goes into the header.

showHours shows nothing when the outcome is DayFull. If reading the hours fails, it swallows the error so the stored punch isn't undermined by wrong figures. The line must clear itself after a while so the next person doesn't read it, and it must clear at once on a not-found lookup. Both lookup and write failures share one error message and keep the ID in the box. Tests should pin down the exact figures, the timer clearing, the clearing on a not-found ID and on a full day, and that each failing table yields that message.